On the vehicle model browse form, the "Model Kod" search field's Alt+K shortcut probably collides with another control on the same window, likely a "&Kapat" button. The key then fails to reach the field reliably. Each mnemonic on the form should be unique, so the keyboard goes straight to the model code field.

TFormModelBr builds its search row with a local field helper that creates a buddied label and an edit. EdModelKod gets the caption "Model &Kod", so its mnemonic is K. The form derives from VehicleListBase, which adds &Yeni, &Düzenle, the delete button and &Seç. A closing button with "&Kapat", as in the sibling FRTBr1 browser, probably sits on this window too. When two widgets share a mnemonic, Qt cycles focus between them instead of jumping to one, so Alt+K is ambiguous. This is the same clash-fixing done elsewhere, such as &Sil becoming Si&l next to &Seç.

I move the ampersand to the next letter, making "Model K&od". The visible text stays the same, and only the underline moves. I keep the letter inside the word rather than picking an arbitrary one, matching the other fixes. EdModelAdi keeps &M. I still need to check that nothing else on the form already uses O. A test should press Alt+O and expect focus on EdModelKod. It should also assert that no two visible labels or buttons on the form share a mnemonic.